When a rule's selectors are tuned, a selector can widen until it admits every value and becomes unconstrained. If that happens to every condition, the rule is left with none and covers every event. Such a rule should be deleted, and the rule as it was before tuning kept.

In tuneRule, each selector is tuned at its layout position by tuneSelector. The move is accepted as long as the selector's own quality does not fall, and a tie counts as not falling. A selector whose quality already sits at -1, the least there is, can never fall, so it may keep widening until it admits every value and drops out. If this strips every condition, the rule has no selectors left. The code then goes on to evaluate it and drop selectors, and a rule with no conditions covers every event.

The fix is to return false right after the per-selector tuning, when positions is non-empty and rule.numSelectors() is zero. Returning false removes the rule, and the caller probably restores the untuned rule from its snapshot. I check that positions is non-empty so that a rule with no selector positions at all is not caught by this. I will also update the doc comments for tuneRule and the overview in the other file. A test should tune a rule whose only selectors have quality -1 and check that it is deleted.